In the extra products dialog, user data shown next to translated text can display in the wrong order when the interface language is right-to-left, such as Arabic. This affects the product count next to the "product" label and the product name in the delete question. The number and the stored name should keep their own reading order, whatever the interface language.

Today FillList builds the count label as the number, a space, and Say("product"), all in one plain string. OnDelete passes the stored product name straight to Prompts::MessageBox as the question text. Under a right-to-left language, the bidi algorithm sees these runs of neutral or left-to-right characters inside Arabic text. It can reorder them or bleed them into the neighbouring label. Other dialogs have the same issue with file paths, client names and hair width values, which they also put raw into translated text. So I want one shared way to wrap data, and the helpers in core/DataText are that way. The alternative is to patch each string with hand-written Unicode marks. That would scatter the bidi rules across every dialog.

I use IsolatedData for the count, which is a number, and IsolatedText for the product name, which is free text that might itself be Arabic. The label stays outside the wrapping. The tests have to change too. The count test should expect the isolated "1" followed by a space and the product label. The delete test should expect IsolatedText("Tea"), not the bare name. That pins down which wrapper each value gets.